When the interface is in French, the main window's calibration readouts still show numbers the English way, with a decimal point and an ordinary space before the unit: "740.0 Hz" where a French user expects "740,0 Hz". The decimals quoted inside translated messages, such as the auto-calibration refusal or the tension hint during a calibration, have the same problem. Numbers should use the decimal mark of the chosen interface language. The unit should also stay on the same line as its number, so a wrapped label never leaves "Hz" alone at the start of a line.

Right now the readouts are probably built with fixed-format conversion and a literal space, something like QString::number(hz, 'f', 1) + " Hz". The same kind of string goes into the message arguments, so the auto-calibration refusal comes out as "FrFORM143 [470.8|440]". That ignores the language the window was switched to. The decimal mark should come from the interface language set through ApplyLanguage, not from the machine's system locale. The belt window test sets the default QLocale to French and expects "12,5", and the precise-readout test now passes "Français" to ApplyLanguage. Tying numbers to the interface language keeps the readouts consistent with the translated captions around them.

The spacing change does not depend on language. English keeps "440.0" but also gets U+00A0 before "Hz", so the no-break blank applies everywhere. The tension line follows the same rule for "N", "kgf" and "lbf", keeping its two-space separators between quantities. Whole numbers such as 740 or 440 in the quoted templates show no decimal mark, so they look the same in both languages. Only values formatted with decimals change. The calibration dialog's own "133 Hz" field is a separate control and keeps its plain form. Its typed-entry parsing also rejects "440,5", so I should leave that dialog alone.

In this file the tests run with French captions. They should pin down the exact comma-and-no-break output of TextFondamentale after a restart and after OK in the dialog. They should check the decimal inside the TextTension hint ("FrFORM145 [740,0|%2]") and inside the refusal message ("FrFORM143 [470,8|440]"). LabelFondamentale keeps its integer argument and stays "FrFORM144 [740|%2]".